Today, code running inside the event loop, such as a plug-in hook that asks for its topology's tear-down, can close or replace that same loop. This destroys the context while run_until_complete is still driving it. Such calls should be refused with a clear error, leaving the loop intact. Callers also need a way to tell whether the loop is running right now.

Right now set_event_loop just moves the new loop into current(), and close() just resets it. The only guard against re-entry is a static `running` flag local to run_until_complete, which refuses a nested run but nothing else. So a handler that calls close() or set_event_loop pulls the io_context out from under the run that is executing it. I am moving that flag to namespace scope so that close and set_event_loop can both check it and throw RuntimeError("Cannot close a running event loop"). I am also adding is_running(), so callers like the tear-down path can tell beforehand and defer their work until the hook returns. Refusing is simpler than deferring the destruction inside the loop module itself, and the loop stays exactly as it was.

Setting a loop to null counts as a replacement too, so it is refused as well. A test should run a coroutine that tries close(), set_event_loop(new_event_loop()) and set_event_loop(nullptr). It should check that all three get that message, that the run still completes on the same loop, that is_running() goes from true inside the run to false after it, and that close() succeeds once the run is over.